Several of the main window's wiring functions each define their own small helper that wraps a no-argument handler so that its errors end in the standard error box. The copies are identical in purpose but not all in form. The account actions should use one shared form of this wrapping. Every slot should then behave the same way, and future handlers should not need yet another local copy.

In connectAccount, a local lambda named run takes a TFrmMain member pointer. It returns a closure that calls tessel::guarded(m_boxes, ...) around (this->*handler)(). connectListActions and connectTrayAndMenus define the same lambda. buildNotificationChannel has a variant named queued whose inner lambda captures by reference. I want one private member, guardedHandler, declared in the class next to the list-action section and defined once. It returns a std::function<void()> that captures this and handler by value, and every call site uses it. Returning std::function rather than a deduced lambda type keeps the declaration plain in the header. It also still works where the tray and checkable-menu connections store the result in an init-capture and call it later.

The helper only fits handlers without arguments. ws1Error, MQTT1MQTTPublish and the context-menu slot keep their own inline guarded lambdas. The queued connections keep Qt::QueuedConnection, which is unaffected. A test should pin down two things. Triggering Login1, Logout1, btnLogin and btnRegister still reaches the matching handler. An error from a handler still lands in the error box instead of escaping the slot.